When a device stops sending partway through a frame, the dialog keeps the partial frame indefinitely, and nothing decodes or discards it until more bytes arrive. Stale leftovers can also carry over into a newly opened port. A stalled frame should be resolved after a quiet gap, so every reply is handled promptly and later replies are not corrupted.

Right now onSerialRx drains the port into state_.receiver, and the receiver hands complete frames to decodeFrame. If a frame is cut short because the adapter is pulled, the rate is wrong, or the device simply stops, the partial bytes stay in the receiver. They are only looked at again when more data arrives. I want a single-shot QTimer member that is armed after each drain while the receiver is midFrame() and the port is open, and stopped otherwise. That costs one check per drain rather than per byte, and it is cheaper than a periodic poll on the existing timerId_ timer. When the timer fires and no transfer is in progress, I check queuedInput(). If bytes are waiting in the driver, they arrived in time and just have not been read yet, so I drain them instead of abandoning the frame.

Otherwise I call abandonFrame with the decode handler and then call watchForStalledFrame, which re-arms the timer only if a frame is still pending. If a transfer is in progress I only set rxDeferred_, because decoding then would change the fields being taken. closePort has to stop the timer, and opening a port resets the receiver. A test should pin down that a partial frame is abandoned after frameQuietGap for the baud rate, and that queued input defers abandoning. Separately, firstOpenRead is no longer cleared on open, so the gain reads are retried on the next open. I still need to confirm where the flag now gets cleared.